The simulator serves a Modbus RTU slave on a pseudo-terminal, but it gives no sign of what a client writes to it. When testing a client, I want an optional command-line switch, `--log-writes`, that prints one line on stdout for each register written. The line gives the time, the register as the operator counts it (for example 4X 4107), and the value as signed.

Today the command-line parser accepts --address, --baud, --parity, --wire-timing, --delay-ms, the drop and corrupt rates, --time-scale and --link. It fills a CommandLine struct with these. Nothing about writes ever reaches stdout. The only thing the executable prints is the pty path. I'll add a boolean switch that is parsed like --wire-timing, through the existing flag() helper. That way a form such as --log-writes=yes is rejected with the same one-line error as --wire-timing=1. The value lives on CommandLine as logWrites, not inside ServerOptions. main then turns it into a writeLog callback on the options that writes to std::cout with endl, so each line is flushed for a reader on a pipe. This keeps the server unaware of stdout. The line formatting, with the time stamp, "4X", the register number counted from 1 and the signed value, probably belongs in the server's write path, and that still needs checking. The usage text needs the flag in its synopsis and a short description.

For tests, the defaults-and-every-option test should pass --log-writes and expect logWrites to be true. The bad-options list should get --log-writes=yes. The executable test should start the process with the flag. It should read the path line first, then write register 4106 with the value -1999, and match the next line against HH:MM:SS.mmm 4X 4107 -1999.